The helper that turns a parsed MCI command into readable text for the interpreter tests is hard to read. Nearly every branch wraps short ASCII strings in QStringLiteral and QLatin1Char, and several one-line results wrap over two or three lines, so the table of actions is mostly noise. I want it tightened so that each action's description can be read at a glance. The text it produces must stay exactly the same, because the test cases compare against these strings and any drift would break them or hide real regressions.

`describe` visits the command's action with an Overloaded set of lambdas, one per action type, and each returns a QString such as "open path=… type=… alias=…", "play from=… to=…" with optional " reverse" and " repeat", or "seek start", "seek end" or "seek N". It then appends " <device>" or " <all>" and a trailing " wait" when the command asks to wait. The output is right. The problem is the source: QStringLiteral and QLatin1Char around every fragment push most lambdas past one line, and the seek branch needs a whole switch to pick among three strings.

I will add a local alias `using S = QString;` and build each fragment with S("…"). That keeps every lambda returning a plain QString, which matters because the visitor needs all branches to return the same type. For the single characters around the device name and the separating blank I will use plain char literals with QString's operator+. This relies on implicit conversion from ASCII, which must not be switched off for this target. The other test code, which writes things like "status " + path and answer("play"), suggests it is allowed, but I should confirm the build has no QT_NO_CAST_FROM_ASCII. Every literal here is pure ASCII, so how a const char* gets decoded makes no difference to the result. I also want to check that the `c.all ? S("<all>") : '<' + c.device + '>'` ternary still compiles if QStringBuilder is enabled, since then the two arms have different types. The builder side converts to QString, so it probably resolves, but it needs a look.

The seek switch becomes a nested conditional on `a.request.kind`. Start and End map to their fixed strings, and every other kind falls through to "seek %1" with the position, just as the switch's default did. Nothing else changes in meaning. The argument lists for open, play, update and the rest are passed in the same order with the same `number` and `rect` helpers, and the reverse and repeat suffixes stay empty QStrings when they are off. I will also pull the play call's arguments onto fewer lines while keeping them in the same order.

An alternative would be a tiny helper function or a user-defined literal such as u"…"_s. A helper adds a name for no gain. A literal operator depends on the Qt version and on a using-directive the rest of the file may not want. A scoped alias only alters spelling inside this function, so it is the least intrusive. This fits the surrounding test code, which is also moving from QStringLiteral to plain literals.

No other code should have to change, since the function's signature and output stay the same. The existing cases that compare against `describe` are the real check: they must all pass unchanged. If any of them lack it, I would make sure a case pins each seek form (start, end and a numeric position), a play with both reverse and repeat, a command sent to all devices, and one with wait. Those are the branches whose spelling changes most.